When a probe wait is watching a port's DSR/CTS lines, a brief rise that has already dropped again keeps counting. Later probe turns are then cut short as if the lines were up. Only a rise during the current turn should end that turn's probe, so a transient blip doesn't wreck the rest of the probing.

Right now awaitProbeAnswer clears linesRose_ once, at entry, before it registers the line listener and starts the turn loop. The turns walk through the rates in order: the last rate, another, the factory rate, another, and around again. If DSR or CTS comes up briefly during one turn, the listener probably sets linesRose_. Nothing clears it afterwards, so every later turn's probe sees the flag still set and is treated as cancelled. That happens even though linesUp no longer reports the lines as up at the top of the turn. So one blip quietly throws away the rest of the probing.

The fix is to reset linesRose_ at the start of each turn, before the linesUp check, rather than once per call. A rise during a turn still cancels that turn's probe, and lines that are really up are still caught by linesUp when the next turn starts. A test should raise and drop the lines during one turn, then check that the next rate's probe runs to completion and can still find the device.